Loading a texture reads and fully decodes the image before anything can judge its size. A huge picture can exhaust memory before a load budget gets a chance to refuse it. Callers need the picture's sides and file size up front, so they can refuse oversized images before the pixels are decoded.

Today readBitmapFile reads the whole file into memory, capped by a file-size limit kept private to the implementation. It then hands the bytes to the decoder and returns a full Bitmap. The texture code can only charge its budget once the pixels exist, which is too late for a picture that claims enormous sides. I want an optional callback, beforeDecode, that receives the width and height from the header and the file's byte count, and that may throw to refuse. Pinging the header without decoding lets me fill in those numbers cheaply. If the ping fails or reports a side above kMaxBitmapSide, the read fails. ILBM goes through its own decoder and is not covered, so the header comment has to say so.

The default stays empty, which keeps existing callers unchanged. The file-size cap moves into the header as kMaxBitmapFileBytes. That way the texture cache's content key can hash files only up to the same bound the reader uses. A test should check three things: a throwing callback prevents decoding, the reported sides and byte count match the file, and an empty callback behaves as before.